The Accpac/Adagio settings commands can only be installed on the switchboard window, because the install function takes the switchboard and reaches into it for services and a parent. These commands should bind through any host that offers services, a parent window and command binding, the same way the setup-window and master-file commands are moving.

Today installAccpacSettingsCommands takes a SwitchboardWindow&. It captures a pointer to it, and each time the command runs it calls sb->services() and passes the switchboard as the dialog's parent. It then binds both cmdAccpacSettings and mnuDataEntryAccpacAdagioSettings on the switchboard. The only things it uses are services, a parent widget and bindCommand. So I will make it take a CommandBinder& and include kit/commandbinder.h in place of the switchboard header. I read services() and parentWindow() once, up front, and capture them the way the master-file commands already do.

Capturing services by reference assumes the Services object outlives the bound commands. That holds today through the switchboard, and it probably holds for any binder, but it is worth checking. The header's forward declaration and comment change with it. The callers now have to pass a CommandBinder, and each call site still needs a look. A test should bind to a fake binder and check that both command names end up bound and open the settings window with the binder's parent.